Several GUI test files each carry their own private copy of the operator-simulation helpers: finding where the focus is, pressing a key at the focused widget, clicking a named button, typing text, and sending a spontaneous close request. The copies have drifted apart in signatures and checks. We want one shared set of these helpers for every test file, so they behave the same everywhere and are maintained in one place.

In this receipt and consultation test file, an anonymous namespace defines nomeDoFoco, tecla (with an optional modifier argument), clica and pedeFechamento. Here clica looks the button up as a QPushButton on a QDialog, and pedeFechamento marks a QCloseEvent as spontaneous through QSpontaneKeyEvent and delivers it with notify. The other files have the same helpers with small differences. One prompt-window test's clica searches for QAbstractButton, so radio buttons work. Its digita sends non-ASCII characters as key events carrying text. The bank-correspondent test's digita just uses toLatin1 and does no focus check. Some clica versions take a QWidget and a const char*.

I am moving all of these into a shared Operador.h under the harness namespace. Each file then pulls in only the names it uses with using-declarations, so call sites stay the same. The shared versions have to be a superset of what the copies do. tecla keeps the optional modifiers that this file needs. clica must accept a QDialog or QWidget, a QString or const char*, and any QAbstractButton. digita should keep the accented-character path and the focus assertion. Once the helpers are shared, this file no longer needs its QCloseEvent and qtestspontaneevent includes. The existing tests are the check here: they should pass unchanged, including those that use modifier keys, accented input and radio-button clicks.